When the stored display settings hold values the settings pages could never produce, the spectrum window misbehaves. Graph margins kept from another background picture can add up to the picture's width or height or more. The graph then vanishes, or its edges cross and the columns are drawn from right to left. A huge band count makes the layout arithmetic overflow. Whatever a damaged or hand-edited store holds, the window should still draw a sensible graph. Margins that do not fit the current picture should place the graph as if there were no picture. The band count should stay within what the display type can lay out.

Today `EffectiveFdiv` only raises `m_settings.Fdiv` to at least 1, so any large value goes straight into the layout's products. `GraphRect` scales the four margins by the picture-to-area ratio whenever the picture has a positive width and height. `GraphEdge` then keeps each edge between the area bounds. That keeps every edge inside the window, but it does nothing about the left edge landing at or past the right edge (or the top at or past the bottom). The comment on `GraphEdge` also describes oversized margins pushing the graph millions of pixels away. With the clamp in place, that no longer matches what can happen. The real remaining risk from outside the picture is a negative margin.

For the band count I use the header's `UsableFdiv`, which bounds `Fdiv` between 1 and `MaxFdiv` for the type: 40 for stereo types, 80 otherwise. `OpenStep` now passes the settings through `BoundedForUse`, so this is probably redundant on that path. I still keep the guard here, because the layout's correctness should not depend on every caller having cleaned the block first. For the margins, the check belongs before scaling, in picture pixels. Each margin counts as at least zero, and the sums use `long long`, so two extreme `int32_t` values cannot overflow. Left plus right must be strictly less than the picture width, and top plus bottom strictly less than its height. Otherwise the graph falls back to the no-picture rectangle. I prefer that to patching crossed edges afterwards, since a forced one-pixel graph is no more useful. `std::int32_t` needs `<cstdint>`, and the `GraphEdge` comment should now speak only of negative margins.

Tests should check several things. Margins summing to exactly the width (or height) give the no-picture rectangle, and one pixel less keeps the picture layout. Negative margins do not inflate the sum. `INT32_MAX` margins fall back without overflow. An `Fdiv` of 0 yields 1, and one of 1000 yields 40 for a stereo type and 80 otherwise.